A handful of lines in this test file run past the project's column limit: a helper's signature, a condition in the helper that looks for another file system, and a one-line loop in the cross-file-system rename test. The same happens in several other sources and tests. They should be wrapped so the code matches the configured formatting and reads cleanly, with no change in behaviour.

The code works; the problem is only layout. The `Flags` helper's parameter list sits on one line. The `if` in `OtherFileSystem` splits its four-part condition at an awkward point, so the first line still runs too long. The `directory_iterator` loop in `CopiesThenDeletesAcrossFileSystems` keeps its push into `names` on the same line as the `for`. I wrap each one the way the formatter would. Continuation parameters line up under the opening parenthesis. The condition breaks after an `&&`, so the `st_dev` comparison and the `access` check share the second line. The loop body moves to its own indented line, still without braces. I keep this a pure rewrap: no braces added, no renamed helpers, no restructured logic. That keeps the review trivial and the behaviour unchanged.

Other files need the same treatment and follow the same rules. A for-loop body moves to its own line, long lambdas become multi-line, long initialisers and `EXPECT_LT` messages break after `=` or before `<<`, and a long `case` return moves under its label. Nothing here calls for a new test. The existing tests should pass unchanged, and running the formatter over these files in check mode should report nothing left to fix.